Starting a level re-decodes all its backdrop pictures from disk, even one the previous level also showed. That makes the wait on entering a level longer than it needs to be. Backdrops shared with the previous level should stay loaded. The selected level's backdrops should be ready by the time play starts from the level map. The pixels must match a plain load.

Today loadLevel frees all three backdrops first, loads the map, and only then loads each backdrop with platform::LoadImage. So a backdrop that two levels in a row share is freed and decoded again, and every decode happens while the player waits. I will record which backdrop number each layer holds and free only the layers whose number the new level does not want. I will also add a PrepareLevel(int) that the map screen calls, and that levelrun can exercise with a --from-map delay. It releases the backdrops that are not wanted and starts a platform::PreloadImage on a worker thread for the missing ones. Decoding while the menu is showing uses time the player already spends there, and it does not block the map.

PrepareLevel has to accept any level number, including ones outside data_levels. It also has to be harmless when called again, because selectlevel calls it on each move that changes the selection. For a refused map, I still need to check that loadLevel ends with no backdrops, shared ones included, as the new test expects. A test should check that a shared foreground keeps the same image handle, that an unshared layer's image is freed right away by PrepareLevel, and that prepared images read the same pixels as a fresh LoadImage.